In the driving school, the "loops left" counter draws a yellow label and a white number under it. On smaller screen modes the number overlaps the bottom of the label and cuts into it, so the counter is hard to read. The number should always sit entirely below the label, fairly close to it, and never higher than where it sits today. The label should stay where it is. Larger screens, where the layout already fits, should look the same as now. A test should check this on every screen size the game offers.

School_DrawLapsLeft returns early once the loop number passes kLastCountedLoop. Otherwise it prints the loops-left text at kLoopsX, kLoopsLabelY in the title font in yellow. It then prints the remaining count in white at kLoopsNumberY, shifted right by half of gxTextWidestLine, which the label print left behind. Both vertical places are fixed fractions of the screen, but gpTitleFont's height is in pixels. The gap between the two places therefore shrinks with the screen while the glyphs do not. On a short enough screen the number's top rows land inside the label.

I can move the number down only when it has to, by taking the larger of kLoopsNumberY and the first row below the label. DkPrintTextScaled already reports where the label's foot ended. That value comes back rounded down, so one step past it is the first free row. It is in the same units as the positions, so std::max can compare it directly with kLoopsNumberY. Where the fixed place is already lower, nothing moves, so larger screens keep their current layout.

I could compute the label's bottom myself from gpTitleFont->nHeight and the screen height. That would repeat the printer's scaling and rounding, and the two could drift apart. I could also shrink the font or raise the label, but the label is meant to keep its place and the number is meant to stay in the title font. Using what the label print returns is the smallest change that follows what was actually drawn. I will also read gxTextWidestLine into a local right after the label print, so the horizontal offset clearly belongs to the label and not to any later print.

The test fixture needs a small reshuffle. Today SetUp loads the large screen and installs the school's texts in one go. I will move that work into a Load(screen) helper that SetUp calls with kLarge, so a single test can reload the stage for each mode. TearDown keeps resetting the school. Load still calls School_ResetForTests at its end, so every reload starts clean.

The new test runs over 320x240, 512x384, 640x480 and 800x600. For each mode it sets lesson (1, 0), one attempt and loop 0, so the counter is drawn. It renders three frames: blank, the label printed alone with DkPrintTextScaled at 0.05, 0.073 using text 277 in yellow, and the whole School_DrawLapsLeft. The label's rows are where the label-only frame differs from blank. The number's rows are where the whole frame differs from the label-only frame, since the label's pixels are the same in both. These frame comparisons need algorithm, dk_ff.h and dk_font.h.

The test then checks three things. The number's top row must be below the label's bottom row. It must be no higher than nHeight * 113 / 1000, which probably matches kLoopsNumberY, so the number never rises above its own place. The gap between them must be at most half of gpTitleFont->nHeight, so the number stays close under the label instead of drifting down. It also asserts that both spans are non-empty and that the frames have the same size, so a missing draw fails clearly instead of passing by accident. SCOPED_TRACE names the mode when a check fails.